Importing a large questionnaire library, with thousands of questions and their answer choices, questionnaires and summary rules, is slow at both ends. Reading rows costs too much per column, and writing goes row by row. The import should be able to write many rows together and fall back to one row at a time when the server cannot return the keys of many rows. Either way the rows written must be the same as the ones a plain save of a question, answer choice or summary rule writes today, and loading must give the same values.

On the read side, TRowReader::Has resolves every column by calling m_rs.FieldIndex(QLatin1String(name)) each time. A loader reads around forty columns by name, and it does so on every one of thousands of rows. The name lookup is probably a search through the field names, repeated for each column of each row. All the result sets of one read share one list of field names, so the answer is identical every time. I want to find each index once per list of names and reuse it.

I could change the loaders to take precomputed indexes, but that touches every LoadFromDataSet and makes them depend on column order. A small cache behind Has is less invasive. It can be keyed by the const char* the loaders pass, because those are string literals with stable addresses. If two equal literals happen to have different addresses, they simply take two entries, which is harmless. The cache has to notice when the list of names changes. I compare the constData and size of rs.FieldNames() with a copy the cache keeps. Because that copy holds a reference, the shared array cannot be freed and reused at the same address by a different list while the cache still points at it. So an array at the same address really is the same list. On a mismatch I replace the copy and clear the map. A missing column is cached as a negative index, so the "when present" readers still leave the field alone. I make the instance thread_local so that reads on different threads never share or corrupt it. TRowReader itself is probably short-lived per row, which is why I keep the cache outside it.

On the write side, TCQuestion::Sauver fills the question row through local lambdas, and it fills each answer choice row inline. The import is moving to writing rows in batches under a savepoint, with a fallback to single rows. For that it needs exactly the same field assignments without going through Sauver. So I move the filling into const methods. TCQuestion::RemplirLigne and TCModalite::RemplirLigne take the table row. TCResume::RemplirLigne also takes the questionnaire code, because the summary rule does not hold the code it is written under. Sauver then calls these methods and keeps its own handling of code_question, new-versus-existing rows, and key retrieval.

The details must survive the move unchanged. lecture_seule is overwritten with 2 when LectureSeule2 is set. chiffre_apres_virgule becomes null when it is negative. valeur_min and valeur_max become null when empty. Booleans go through BoolToInt. The answer choice row still leaves code_modalite to the caller.

Other places change alongside this. The questionnaire import gets matching helpers for the header row and for the link rows. The engine gets an index of local questionnaires by code, since the same lookup repeats for every imported questionnaire and for summary rules that refer to another questionnaire. It also gets the savepoint-based batch attempt, which restores its own state and journal when the batch fails and the rollback to the savepoint succeeds. The call sites of those new helpers still need a careful look, to confirm that they fill the same columns the old inline code did.

For tests, the import suite should run a second time on MariaDB with returning keys refused, so that the one-row-at-a-time path writes everything. The full dump of the tables should match the batched run. A fill routine that generates many questions, questionnaires and summary rules would exercise scale. The cache needs a test that reads two result sets with different columns one after the other and gets correct values from each, and a test that an absent column still leaves the field untouched.